Documents are now only trees of nodes, laid out by the node engine, so the tests for stacking, joining and indenting can no longer build documents from hand-made candidate lists or pair replies inside the library's own namespace. These rule tests should keep running, against the lazy attribute rules kept as a test oracle. The engine's own behaviour still needs its own checks: shared nodes, stacks made part by part, and the dropping of useless candidates when a pair is joined. The file should separate the two so a failure clearly points at either the rules or the engine.

The combinators no longer branch between trees and functions: encloseDoc and besideSpace build their nodes directly, and the hand-written stacking of candidate lists in aboveList is gone. Every Doc the library makes is a node tree whose sizes are fixed as it is built. Yet this file's tests for aboveDoc, joinDoc and indentDoc lean on candidatesDoc, fixedDoc with a PairReply, probe with a BoundsLog, and reading the reply through at(...). That is the lazy attribute machinery, which now lives only as an oracle for tests and not in the engine.

I plan to move PrettyAbove.StacksAtTheStartColumn, PrettyJoin.PairsBecomeOneList, PrettyIndent.ShiftsEveryLine and PrettyIndent.DropsLeadingTooWideCandidatesUnlessFlagged into a namespace of their own, plim::lazy_rules. There the same helper names resolve to the oracle's rules. Their bodies stay as they are, with one exception. The tests that really concern the engine stay in plim: the kept character texts shared across threads, a document made again taking the same blocks, and a stack made part by part holding one part at a time. I could have rewritten the rule tests against the engine through the laidOut helper the layout tests now use. But cases like an empty first list in a pair, or forced too-wide flags, cannot be built from real node trees. The oracle is the only place to pin them down.

The exception is the join case with a height-2, width-2 candidate "a" after a shorter "b". The old expectation dropped "a" as neither wider nor wider at its end. The oracle's join does not prune this way; one of the rules lays out every candidate. So in the oracle test the expectation becomes "b" then "a", and the comment about dropping goes. The pruning belongs to the node engine, and I want it checked there. It should not vanish just because the oracle no longer does it.

For that I add PrettyJoin.ACandidateThatAShorterOneMakesUselessIsDropped in plim. It builds real documents: joinDoc of dupDoc of a two-line stack of "aa" and "aa" against "b". It captures stdout from renderAllStdout at width 80, and expects only "b" followed by the blank separator. "aa" over "aa" is taller and no narrower, and its last line is no narrower either, so it is useless. The counter case stacks "a" over "a" against "bb". The stack is taller but narrower, so both survive: "bb" first, then "a\na". Together they pin the boundary: taller-and-not-narrower is dropped, taller-but-narrower is kept.

Splitting the file into two namespace blocks means the plim block has to reopen its anonymous namespace and repeat the using of pretty_test. I also write the references to pretty_detail::NodeCount::kLasting and pretty_detail::DocNodeRef fully qualified, as ::plim::pretty_detail. That way they cannot pick up a same-named namespace that the test helpers probably bring in for the oracle side. The file's top comment should say which tests run on the oracle and which on the engine.

Elsewhere, the layout tests that compared aboveList with nested aboveDoc through raw replies move to laidOut at several widths. Their multi-candidate items become joinDoc of dupDoc rather than candidatesDoc. Whether pretty_test exposes candidatesDoc, fixedDoc and probe under plim::lazy_rules still needs a look before this compiles.